Two app tests hold a recovery after its first written piece using the same hand-written hook and cleanup code. The cancel test for RecoveryJob cancels right after start, so it can race the run and may never cancel a run that is actually copying. A shared, reusable way to hold a recovery mid-run is wanted in the test helpers, so all three tests can use it.

Today RecoverSheet.StopShowsHowFarItCame and the AppDelegate SIGTERM test each declare atomic held/release flags. Each sets RecoveryEngine::afterPiece to a lambda that marks held and sleeps until release. Each adds a local Unhook struct whose destructor releases, waits on QThreadPool::globalInstance()->waitForDone(), and clears the hook. RecoveryJob.CancelEndsWithACancelledResult has no such hold. It calls cancel() straight after start(), so the run can be cancelled before it copies anything, or may already be done. That test does not clearly pin "cancelled while copying". I will move the pattern into the shared helper header as a non-copyable RAII class. The constructor installs the hook. held() reports whether a run is waiting, and release() lets it go on. The destructor releases, waits for the pool, and clears afterPiece, so an early ASSERT return never leaves a worker blocked or a dangling hook.

The flags have to be member atomics, not references to the test's locals, because the lambda captures this. Copying is deleted so that no copy's destructor clears the hook while another object still expects it. The header then needs atomic, thread, QThreadPool and the Recovery header, and the two test files drop their atomic, thread and QThreadPool includes. In the job test I scope the hold. The test waits for held(), cancels, releases, and checks the result is cancelled. Holding the run at its first piece makes the cancel land mid-copy every time.